The stored location, size, file times and optional SHA-256 of a packaged file or program are declared over and over: once in the install file record, once in the program record, once in the inspecting tools' record, and again for the writer. The copies can drift apart. I want a single description of stored data that every reader and the writer share.

Today the writer's header declares its own TStoredData, with Offset, Size, CreationTime, LastWriteTime and a Digest pointer. Write takes one of these, so every caller has to copy the fields across from a TKoInstallFile or TKoInstallExec. Those records keep the same fields again, with a HasDigest flag and an inline TDigest instead of a pointer. So do the inspect tools' TStoredRecord. The ko_data records and TStoredRecord are moving onto a common TStoredItem base. The cleanest step here is to delete TStoredData and have Write take a const TStoredItem&. Callers can then pass the file or program record directly.

The writer header then needs the stored_item header rather than sha256.h. The body of Write has to change from testing a null Digest pointer to whatever TStoredItem uses to say whether a digest is present. I need to check that against the new header. All callers that build a TStoredData need updating, and so does ContentSize. A test should confirm that Write checks the digest only when the item has one, and still uses Offset, Size and both file times from the item.